When the upscaler (Real-ESRGAN) finishes with exit status 0, the app treats the job as done as soon as any output file exists. A run that leaves text, a PNG cut short, or a picture the same size as the input still counts as a success, and the user gets a broken or unenlarged image with no error. The upscale should count as successful only when the output is a complete PNG four times the size of the input. Anything else should be reported as Real-ESRGAN failing.

Today the contract on `upscale` fails with toolFailed("Real-ESRGAN") only when the tool succeeded but wrote no file. The tests reflect this. The fake upscaler in the `UpscalerRun` test just runs `cp` from input to output, and the input there is an empty file made by opening it for writing. The only output-related case in `Upscaler, Failures` is "exit 0 without output". So a file's existence is all that is checked. The fix is to make the header comment say that a whole PNG four times the input's size is required, and to make the implementation enforce it. The same tightening probably applies to the tracer and the CMYK tool, where an SVG and a CMYK image of the right kind are now checked.

Checking only that the output decodes as an image would still let through a copy of the input. Checking only the dimensions from the header would let through a truncated file. So the check has to read the input's size, which means the input must be a real image. It also has to confirm that the output is a PNG that loads completely and is exactly 4× in both width and height.

This has knock-on effects in the tests. The success-path input becomes a real 3×2 RGBA PNG saved with QImage, with the save asserted. The fake tool has to produce a genuine enlargement, so it calls ImageMagick `convert -scale 400%`, and the comment describing the fake changes to match. In the failure table, the cases run with a bin folder also need a real `in.png`, because otherwise the size check would fail for the wrong reason. I am adding three cases, each expecting toolFailed("Real-ESRGAN"). The first writes text into the output. The second copies the input unchanged, run on the ncnn engine so both engines are covered. The third produces a 4× PNG and keeps only its first 60 bytes, so the header may show the right size while the image data is missing. That case is the one that shows a whole decode is needed and not just a header read.